When several runs finish at the same time, each re-pointing the `latest` link at itself, they can collide: one unlinks the old link, another's symlink call then fails, and `latest` is briefly missing. Runs ending together should all succeed without `latest` ever vanishing.

Today `update_latest_symlink` lstats `latest`, unlinks it if it is a symlink, then calls `symlink` to create the new one. Between the unlink and the symlink the name stands empty, and a concurrent run can win the race to create it, so the loser's `symlink` fails with EEXIST. The fix is to create the new link under a temporary name beside it and `rename` it over `latest`. The rename is atomic, so the name never disappears and concurrent writers cannot collide; the last rename wins. I put this in the shared files header as `replace_symlink`, beside `replace`, reusing `temporary_beside` and the interrupt temporary registry so a signal cleans up a stray temp. It retries on EEXIST for the temp name, and on a rename failure it unlinks the temp.

One rule must hold. A user's own file or directory named `latest` must stay, so I lstat first and fail with EEXIST if it is not a link. run_dir then drops its raw syscalls and includes, and it adds context to the error. The test runs several writers while a reader polls `is_symlink`. It checks for no failures, no gaps, a final target among the run dirs, and no leftover temporaries in the directory.